The main window behaves like a dialog instead of an ordinary application window: the Escape key dismisses it. At large fonts it can also be made narrower than its menu bar, so menu titles get cut off. There is no keyboard way to open the menus the way F10 does on the desktop. The status item's menu can also show the wrong "show/hide window" text when the window was shown or hidden by something other than that menu, such as the window manager. The main window should stay open on Escape, always fit its menu bar, open its menus with F10, and keep the status menu and main menu in step with whether it is on screen.

Right now the controller constructs its base `platform::WindowController` with only the nib name. Every controller window is then treated the same way, as a dialog that Escape dismisses. That suits sheets and small panels but not the main window. I want the base to know what kind of window it builds, with a panel as the default so existing controllers keep their behaviour. The main window asks for a document window. The test controller should accept the kind too, so both behaviours can be exercised.

In `windowDidLoad` the application's menu bar goes straight into `mainLayout` and nothing else happens. I am moving that into a small `showMenuBar` helper that does three things. It installs the bar. It raises the window's minimum width to the bar's size hint, using `std::max` so a larger minimum that is already set is never lowered. It adds an F10 shortcut on the window that makes the first menu action active. The shortcut lambda holds a `QPointer` to the bar, because the menu bar belongs to the application and could go away before the window does. It also checks that the bar has actions before calling `constFirst`, so an empty bar does nothing.

The close handling in `eventFilter` hides the application, switches it to the accessory policy and calls `updateStatusMenu(false)` inline. I'd rather the delegate own that, so the close path calls `hideInterface`. I still need to check that `hideInterface` does all three of those steps, so closing still leaves the app running in its status item. The deeper problem is that the status menu only learns about visibility through its own items. Show or hide coming from the window manager, or from a second launch, leaves it stale. So the filter also forwards `QEvent::Show` and `QEvent::Hide` to `mainWindowVisibilityChanged`. The delegate then decides from the window's actual visibility and the application's hidden state, instead of trusting whoever called it. On the delegate side, the menu also rechecks this state on `aboutToShow` as a fallback.

One edge case: a close is followed by a hide, so the delegate may update twice. That is harmless as long as both updates read the same real state, which is the point of computing it. A show event that arrives while the application is still hidden reports not-on-screen. That is correct and gets corrected on the next show.

Tests should check several things. A document-kind window stays open on Escape and a panel-kind one still closes. F10 activates the first menu of the installed bar. The window's minimum width is at least the bar's size hint. Showing or hiding the main window outside the status menu flips the status menu's text.